The projection window's process tests still drive the window with the console's old loose messages: bare text strings, separate font-size, text-role and max-lines keys, a "SHOW_FRAME" string, and an empty text after each dark state. The console now sends typed messages, where a slide packet carries its own text and font size. The tests should send exactly what today's console sends, so they check the path that runs in a real show. An older console can still start an upgraded window program, so its burst format needs to stay covered too.

Today every scenario in this test file builds raw JSON by hand. A slide is a "projection_state" packet, followed by a FONT_SIZE or MAX_LINES key and then the text as a bare string. Blackout and panic black are an OUTPUT_STATE key followed by Message(""). The live lock appears in two spellings, LIVE_LOCK and a "set_live_lock" type. Judging by the other files, the console no longer talks this way. WindowPipeBackend turns each ipc::WindowMessage into JSON with ipc::to_json and sends whole vectors through send_all. The live-output tests now expect a style burst of "type:font", "type:layout" and similar, then a single "type:projection_state" per slide, with the font size and text role inside the packet. So these window tests exercise a dialect the current console has stopped producing.

I want the tests to build their input from the same typed messages the console uses. A small `wire` helper maps a vector of ipc::WindowMessage through ipc::to_json. Then whatever the console's serializer produces is exactly what the child sees, and the tests follow it if the encoding moves. Hand-writing the new JSON instead would copy the format into the tests and let the two drift apart. I also add a `slide` helper that builds the ShowSlide packet. It sets composed_text and output_state, and derives the blackout and panic_black flags from the state name. It adds a font group only when `font_size` is above 0 and a style.bg only when a background is given. `one_line_layout` wraps a ProjectionLayout with max_lines set to 1, which replaces the old MAX_LINES key.

The old format must not vanish. A console from an earlier release restarts its window from the program file on disk, and an upgrade may have replaced that file. So I split the "burst drawn once" test. The first copy sends a typed burst: an overflowing 120-size slide, then a fitting "Bonjour" at 40. It expects silence, because only the last state of the burst gets drawn. The second copy, AnOlderConsolesBurstIsDrawnOnceToo, keeps the legacy packet, size, role and text sequence. In the quit test, ipc::Quit is sent first, and the CMD QUIT and bare "QUIT" forms stay after it, since an older console's shutdown sends those.

The new protocol changes a few details. The dark states no longer need the empty-text message, because the packet already carries the state. In the background test I now send the output state before the "normal" packet when going back on air. The frame rectangle during a dark state becomes an ipc::SetFrame with a FrameRect of 50, 50, 400, 200, sent through send_all. The loop over states now iterates ipc::WindowOutput values, so the failure messages need ipc::to_string(state) to stay readable.

These tests still have to pin down several behaviours. A burst is redrawn once and never sends a warning for a transient state. A one-line layout with long text sends one PROJECTION_WARNING with visible true and hidden_lines above 0. Sending the same slide again stays silent. A fitting slide afterwards clears the warning with visible false and an empty message. A navy background survives blackout, and panic black leaves only pure black. A frame update while dark lights nothing. The live lock has to arrive before the following keys and the mouse release, so the fit warning that follows the lock is awaited before Escape is pressed or the mouse is released.

I include ipc/window_messages.h. The ProjectionLayout and FrameRect headers probably come in through it or through existing includes, but I should check that the file compiles without adding them.